The title sequence's bonus page and coin page show only text. The bonus page names every pickup, but a player cannot see which capsule on the board gives which effect. The coin page lists coin values and ranks without showing the coins or the rank insignia. Each named row should have its pictures beside it, to the left of the text: the capsules that give that effect, the coin for each value, and the diamond insignia for each rank. They must sit on their rows in both PAL and NTSC layouts. Tests should be able to check the placements without rendering anything.

At present, text pages other than the hall-of-fame pages go through the fallback branch of draw_title_screen. That branch walks kPageTexts and calls draw_rows for the page that matches, and draw_rows picks y_pal or y_ntsc from video_standard(). Nothing else is drawn there. The rows of kBonusRows and kCoinRows already give each line's x and its y in both video standards. Those rows are the obvious anchor for any picture that belongs to a line, so the picture's y should come from the row rather than be typed in a second time.

For the capsules I don't want to copy sheet coordinates into this file. The drop code already knows where each kind's capsule picture sits. Including drops.h and asking drop_kind_rect for the rectangle keeps the pictures in step with the game. If a kind has no rectangle I skip that sprite, so nothing with a garbage size ever gets blitted. Coins and rank insignia are not drop kinds, so they need fixed sheet rectangles. I'll use one table entry type that has a kind field, where a kind of -1 means "use the stored rectangle". Small constexpr helpers will build the entries from a row. A capsule stands in a 16-pixel column counted leftwards from x 128, with its 11-row picture moved up 3 lines to centre it on 6-row text. A coin is a 9 by 9 frame at x 128, moved up 2. An insignia takes one diamond per rank step, six pixels apart. I'll cut it to exactly as wide as its diamonds (6 times the rank, plus 5) and start it at 136 minus 6 times the rank, so every insignia's right edge lands on the same column.

I'll keep the layout logic apart from the blitting. A public title_page_sprites will resolve a page into plain sheet-and-screen rectangles for the current video standard. It fills at most a caller-given count and returns how many it wrote. draw_sprites will only loop over that result and call blit_words. That lets a test check positions without a framebuffer, and the header can publish a fixed maximum of 32. The bonus page needs 27 entries and the coin page 8, so both fit. The loop still checks n against max, so a smaller buffer just cuts the list short. When a kind lookup fails, the slot gets written but n doesn't move on, so the next sprite overwrites it. That is harmless.

I'll draw the sprites before the rows, so that if anything ever overlaps, the text stays on top. The pages get mapped with a small table keyed by page number, 16 for bonuses and 20 for coins, built the same way as page_text. Any other page gets zero sprites and looks exactly as it does today.

The drop and coin frame choices need care. Some rows take several capsules: the weapons row has seven, the smart-bomb and multiply rows two each, and new rank six. Their column numbers must count down towards the text, so that the nearest capsule ends clear of the text at x 152. The coin frames are the broadest frame of each value's spin, at sheet positions (304,128), (256,69) and (192,132). Insignia for ranks 4 down to 0 go on coin rows 6 to 10.

A test should check these things. Page 16 returns 27 sprites and page 20 returns 8, as long as every kind resolves; it is probably worth asserting that drop_kind_rect succeeds for each capsule kind used. Other pages return none. The y follows the PAL or NTSC row offset, which probably needs whatever hook the tests use to set the video standard. All the insignia share a right edge. Capsules lie left of the text. A small max cuts the output short.